In the picture check window, a picture in the edited folder whose name the check does not know gets no thumbnail, and its size line has no real size to show because the check never read it. It should get a thumbnail like any other picture, and its size line should give its true size. Files the check already found unreadable, such as ones that are not PNGs, should not be read again. A very large unknown picture should still get no thumbnail, and its pixels should never be decoded.

Right now `Get` builds a thumbnail only when the width and height the check recorded are both above zero and their product is within `kMaxThumbnailPixels`. A picture of an unknown name was never read by the check, so its recorded width is probably 0 and the guard skips it every time. The size line shows the check's recorded width and height too, so for such a row it probably has nothing real to say. The cause is that both the thumbnail and the size line depend on the check having read the picture.

I will split this into two questions. First, should the picture be read at all? For the original, that means `original_width > 0`. For the edited picture, it means `has_edited` and a verdict other than `NotPng`, so a file the check could not read is not tried again. Second, is the picture too big? The recorded size still answers that up front. For an unknown picture that product is 0, so the real test moves into `Make`, after `LoadFromStream`. Loading only reads the header and the pixels are decoded when first drawn, so I can check the width times height against the limit before any decoding happens. I record the loaded size in the slot before that check, so even an oversized picture still gets its size. I also move `++decoded_` below the size check, so `DecodedCount` counts only pictures that are really decoded.

The list needs to read that size, so I add a const accessor for the edited slot's size. `SizesText` uses it when the check's recorded width is 0. A test should open an extra 8×6 grey PNG and check four things: the thumbnail exists, the reported size is 8×6, the centre pixel is the picture's grey, and the corner squares show the checkerboard. It should also check that the extra picture has no original thumbnail, and that a `NotPng` row gets no edited thumbnail but does get an original one.